A sync run's staleness currently depends on two independent counters. The session counter lives privately in the account session, and the latest generation is passed around as a separate shared pointer. So anything that wants to know whether its run is still current, such as the extraction queue, needs a reference to the account session just to ask. Users want one shared view of "has this run been overtaken or disconnected" that a run can answer by itself. Lanes and fetches should stop correctly without reaching back into the session.

Right now AccountSession keeps its own `m_session` and bumps it in `setAccount` and `disconnect`. `capture` takes the generation and a `latestGen` pointer from the caller, and `isCurrent` combines `run.overtaken()` with `run.session == m_session`. That comparison only works with the session object at hand, which is why ExtractionQueue holds an `AccountSession &`. I want both counters to live together on the StateContext: `clock().generation` and `clock().session`, with `sharedClock()` handing out a shared pointer to them. A captured SyncRun can then carry that pointer and report `stale()` itself. That is better than handing the queue another pointer alongside `latestGen`, because it keeps a single source of truth.

In this file, the increments move onto `m_context.clock().session`. `capture(gen)` packs `session()` and the shared clock. `connectSource` compares against `session()`. The header drops `m_session` and `isCurrent`, and `session()` reads from the clock. ExtractionQueue loses its session parameter and checks `run.stale()`. SyncController reads its generation from the clock, and every `capture` caller needs updating. Ordering matters in `disconnect`: the session moves before the wipe is queued. Tests should show that a run goes stale after a new generation, after `setAccount` with a different account, and after `disconnect`. They should also show that setting the same account leaves it current.